The client and supplier maintenance windows each carry their own copy of the same master-window plumbing. That covers the title, loading by mode, the tab container, the save button, read-only and change-mode handling, initial focus, text-field wiring, combo filling and save-and-continue. Any fix to that behaviour has to be made twice, and the copies can drift apart. I want both windows to share one implementation of that behaviour so the next master window can reuse it. Each window should keep only what is its own, and users should see no difference in how either window behaves.

Today frmCliente and frmProveedor both derive straight from QDialog and repeat the same constructor sequence. Each one sets the title through marco::titulo and loads with marco::carga, using nuevo or carga(clave). Each creates m_tabs and builds the buttons with marco::arma. Then it calls muestra, makes the form read-only in mode Q, makes the key field read-only but visible in mode C, and focuses the key field in mode A or the name field otherwise. Each also has its own destructor calling sueltaCampos, its own texto() that wires textChanged to setTexto behind m_mostrando, its own llenaCombo, and its own cmdGuardar_Click. The only real differences are the editor type, the window name, and the two field names used for key and name.

The obstacle to sharing is that the editors have nothing in common that a window can call through. EditorMaestro already holds esNuevo, texto, continuar and campoRechazado, but nuevo, carga, setTexto, opciones and guardaDatos live only on the concrete editors, and its destructor is protected. So EditorMaestro gets a public virtual destructor and pure virtuals for those five operations. It also gets indicePestanaRechazada, so a shared save can switch to the refused tab without knowing each window's Pestana enum. ClienteEditor marks its methods override. ProveedorEditor::setTexto changes from void to bool and always returns true, which matches ClienteEditor's signature, where false means the value was refused.

I could keep the marco:: free functions and factor only a little more into them. But the leftover duplication is exactly the state they can't hold: m_campos, m_mostrando, m_tabs, m_cmdGuardar and the textChanged connections. A base dialog class, frmMaestro, fits better. Its constructor takes the editor, prompter, mode, the display name ("Cliente" or "Proveedor") and the key, and does the title, the load and the empty tab widget. Setup that needs the tabs filled can't run in that constructor, and virtual muestra or soloLectura would not dispatch to the derived class there. So it goes into an arma(claveCampo, nombreCampo) call that each derived constructor makes after adding its tabs. texto, llenaCombo, cmdGuardar_Click and the destructor move into the base, and the static abrir helpers call the base's abre template instead of marco::abre.

Each window keeps what is its own. frmCliente keeps its combo, which reacts to a type change by calling muestra, and its catalogue buttons. Its soloLectura override calls frmMaestro::soloLectura and then disables the "cmd" tool buttons, so soloLectura and muestra must be virtual in the base. In mode C, tcli_Clave is enabled from puedeCambiarTipo after arma, which keeps it after the base's read-only handling of the key. frmProveedor shrinks the same way, and its soloLectura needs the same review.

There are a few things to check when I write the base. llenaCombo used to report errors under the literal "frmCliente" or "frmProveedor". The shared version should keep a per-window source, probably the object name, and I need to look at what reportError callers expect. The old save-and-continue path went back to Pestana::General and focused cli_Clave. The base has to return to the first tab and focus the key field it was given in arma. A refused save should still land on the tab and field the editor names.

Tests should pin down these behaviours for both windows:
- the title for each mode
- key focus in mode A and name focus in mode C
- key read-only but visible in mode C, and everything disabled in mode Q, including the client's tool buttons
- tcli_Clave following puedeCambiarTipo
- save-and-continue resetting to a new record on the first tab
- a refusal selecting the right tab
- a combo dropping a key its new list lacks while editing, but not while showing a record